In the results window, hovering over any cell or column header other than the gage name or period just shows "VANDO results". That tells the user nothing. Each column should explain in its tooltip what it holds, in the engine's own wording, so the user can read the design flows without the manual. Long explanations should wrap rather than run across the screen.

Today ResultsWindow::hintAt handles only two cases. Column 1 of a data row gets periodHint, and column 0 gets the cell text. Everything else, headers included, falls through to the fixed string "VANDO results". The test in TestResultsWindows::hints pins that fallback for cell (0,5) and header 1. The engine is getting a cellHint(result, col, gridRow) in results_view.h that writes a sentence for each column. That keeps the wording next to the numbers it describes, and the engine tests can check it. So the window should pass that through instead of building its own text. Plain hints such as names and periods should stay on one line. Anything longer than 80 characters gets wrapped in an escaped <p> so Qt lays it out as a paragraph. An out-of-range column should return an empty string.

The test has to stop expecting the constant. For every column from 2 to the last, the cell tooltip should equal the engine's sentence for grid row 1, either raw or as the escaped paragraph, because which form appears depends on the length. Each header tooltip must be non-empty. I'll also pin one real sentence so the test doesn't simply agree with whatever the engine returns: column 4 should contain the wording for the 1-day biological design flow.